The ratio summary printed after the benchmarks only understands each benchmark's wall time per iteration. Several figures now come out as counters a benchmark reports instead: the per-frame times of the viewer and its floors, the viewer's CPU use while at rest, and the delay from a motion to its frame. The summary should read these as well. It should show the CPU at rest as a fraction of one busy core and the motion delay in frames, and print the main figures one by one. A figure of zero is a real measurement and must not be dropped as missing.

Today printRatios takes a map of seconds per iteration keyed by benchmark name. Its figure helper returns 0 for a missing name, and every use tests for greater than 0. So an absent figure and a figure that really is zero look the same. That is fine for timings, but not for a CPU-at-rest figure, where 0 is the best possible result. The individual figures are also printed only as a startup and bare-windows pair, and only when both exist.

The reporter now keeps the best value of every counter beside the best time per iteration, under one name space, and the frame benchmark reports frame, textured_quad and textured_mesh as counters. So I rename the parameter to figures. I make figure return -1 when the name is absent, and test for at least 0 on the cost side. The floor must still be greater than 0, since it is a divisor.

For rest_cpu I want a ratio against one core, so I insert a one_core entry of 1.0 into the map. That needs a map I can write to, so printRatios takes it by value and the caller's map stays as it is. Going through the same ratio table is simpler than a special print for this one figure. motion_to_frame over frame gives the delay in frames. I reorder the table so frame against textured_mesh comes before frame against textured_quad, and print startup, bare_windows, frame, textured_mesh, textured_quad and motion_to_frame each on their own line in milliseconds, whenever each is present. The declaration's comment has to say that the figures may be counters. The loadpng check keeps its greater-than-0 test, which still rejects the -1 of a missing file. Where rest_cpu and motion_to_frame are reported still needs a look, probably in another benchmark.

A test should pin down four things. A ratio with a cost of 0 is printed as 0.000. A ratio with a missing floor is not printed. rest_cpu gets a ratio without anyone measuring one_core. A figure that is present prints alone even when its partner is missing.